The fuzz support code repeats itself in two places. The window harness and the SOCKS proxy fuzzer each open their own loopback listening socket with their own copy of the same socket code. The two window fuzzers (server lines, typed input) each decode the low bits of their switch byte by hand: reset with or without a key, then pick the active tab. This boilerplate should live in one place so the fuzzers stay consistent and stay short.

Today the TWindowHarness constructor builds its scripted server's listener inline. It creates a non-blocking, close-on-exec TCP socket, binds 127.0.0.1 on port 0, listens with a backlog of 4, reads back the port with getsockname, and fails with "the scripted server cannot listen". The proxy fuzzer has a nearly identical Listen with a backlog of 8. I'll move one shared version into fuzzsupport as ListenOnLoopback(int& Port). It takes the backlog of 8 and a neutral failure message. The harness then only stores the fd and port, and drops its arpa/inet.h include. The harness still uses the other socket headers, so those stay. The proxy fuzzer drops its local Listen and calls the shared one. The harness's backlog goes from 4 to 8, which should be harmless for a scripted server.

Both window fuzzers also start with the same switch handling. Bit 0 keys #c through Reset. Bit 2 selects page index 0 (Status), or else bit 3 selects page index 2 (bob). I'll put this into a TWindowHarness::Start(uint8_t) method. The order stays as it is: the reset comes first, and bit 2 wins over bit 3. The other bits stay with each caller, such as registration on bit 1 and the pending-state bits from 0x10 up. The header needs cstdint. The fuzzer comments should spell out the meaning of each bit. A check worth pinning is that a switch byte with both 4 and 8 set still leaves the Status tab active.